Image export settings reach the saved file through several hand-copied paths, and they have drifted apart. A picture rendered from a row of a render list silently ignores the WebP lossless option. Every render path should honour the same export options identically.

When nothing is streamed, `Finish` in this writer sets the full list of options on `whole_` before `Save`. That list is JPEG quality, the codec options for JPG, GIF, TIF, PNG and WEBP, and the resolution, plus a drop to 8 bpp for GIF. `GlFrameRenderer::PerformRenderJob` repeats the same sequence on its own image. The jobs are also filled field by field in two places, and the per-row builder never sets `webpLossless`. That omission is exactly the drift that duplication invites.

I'll move the image side into one shared routine in a new render header. The writer and the renderer both call it, keeping the same order so the GIF bit-depth reduction still comes last. Job construction goes into one function that both commands use. Patching only the missing field would fix today's bug but leave four copies to drift again. The `stream_` path returns before any of this, so it probably applies its own settings; that still needs a look. A test should check that row-based WebP output honours lossless, and that tiled and whole-image saves carry the same JPEG quality, DPI and GIF depth.